Opening a record file from the files store fails or misbehaves when the file on disk is still a placeholder rather than real content. Open should bring the real content in first. If that cannot be done, Open should report the failure instead of handing SQLite a stub.

Today `Files::Open` resolves the name with `platform::HostPath` and passes the path straight to `SqliteRecordStore::Open`. Nothing makes sure the file holds real data first, so a placeholder reaches SQLite as if it were a database. I want to fill the placeholder at the host path before opening. I will put this in the files space, not in `SqliteRecordStore`, because the placeholder is a property of host files and the SQLite store should stay unaware of it. I will compute `HostPath` once and use it for both steps.

Any status other than `status::kSuccess` from the fill step is returned unchanged, and `out` is then left alone. `Create` makes a new file, so nothing needs filling there. Locks are also left as they are. Tests should cover three cases: an ordinary file still opens as before, a placeholder is filled and then opens, and a fill failure returns its own code. The new check command probably goes through this open path too, so that is worth confirming.